The job list and the preview fall out of step in a few places. If the preview is off and then switched on, it should show the entry that has focus, but it can keep an older picture. After Shift+Down moves focus without loading, a plain click on that focused entry does nothing, so its own settings never appear and the next edit lands on the wrong job. A failure while a loaded picture is being turned can also escape from the selection-change handler and stop later listeners. Each case should load the right entry, or report the failure as a message and carry on.

Today `connectHandlers` wraps most widget signals in `guarded(...)`. The list selection's `currentChanged` is the exception: it calls `onCurrentEntryChanged()` directly. The imaging component keeps any error from the load-finished handler and raises it again once the load call returns. So a turn that fails on a picture that loaded empty throws straight out of Qt's emitting call. Qt then abandons the emission, and any slot connected after the window's own never runs. I want every window slot to go through a single wrapper, `m_handlers.slot`, so the selection path is covered the same way as the buttons. A failure then ends up as the plain message "Es ist ein Fehler aufgetreten!" and not as an error dialog.

The click problem comes from how the list is wired. It reacts only to changes of the current index. Shift+Down moves the current index to the next row, but the skip logic means that row is not loaded. The preview and the settings fields still belong to the old job. When the user then clicks that row, the current index does not change, so no handler runs. I need a signal that fires whenever the user changes the selection with the mouse or keyboard, even when the current index stays put. I will connect it to `ListBox1Click`. The list widget's own `clicked` might seem simpler, but it would also fire on modifier clicks and would miss changes made with the keyboard. A view that raises `selectionChangedByUser` gives me exactly the cases I want. A click that changes nothing must still reload the entry. The test sets `FontN` to "Courier New" by hand, clicks the already-current row, and expects "Arial" back from that row.

For the preview checkbox, switching it on should load the focused entry's picture. This must hold in two cases. In the first, the preview was off from the start (`StpV` empty in the dat file) and `Img2` is still empty. In the second, a second entry was added and focused while the preview kept the first picture. Turning the checkbox off and on again should show the 12×10 picture of the focused entry, not the 10×10 one. It should also write `StpV` back as "1".

Several edge cases need care. After the click on the focused entry, `RadioButton2` must change row 1 only. Its `FontN`, `Pos` and `DT` should read "Arial", "1" and "2", and row 0 must keep "Courier New". That proves the edit no longer lands on the previous job's row. In the failing-turn case, the damaged file loads empty and its row has `Rot` set to "1". Selecting that row has to report exactly one message and no errors. It must also let a later `toggled` slot on `RadioButton6` see the change, so the counter should reach 1.

Beyond the window's connection code, I still need to check how the list view is created and stored as `m_listView`. I also need to check that the skip flag (`skipSelection`) is handled consistently with the new signal. The batch tests probably need a check that a lone Ctrl or Shift tap does not cost any job its selection. The layout loader also turns the preview on, and a test there should confirm that loading a layout with `StpV` set to "1" shows the picture while the layout's values stay in force.

The new job-list tests should pin down three things. The preview switch must load the focused entry in both situations above. A click on the focused entry must make it current, reload it, and let the next edit keep that job's own settings, including when the click changes nothing. A failed turn after loading must stay inside the slot, so the later listener runs and only the message is recorded.